The modal synthesiser can only render mono or plain stereo. Each channel gets one real gain per mode, so nothing in the output carries the per-ear phase and level cues of a real head. When a measured HRTF set has been loaded, the two-channel block should be heard through that head. Each mode should be coloured per ear by the HRTF at its own frequency, for the object's direction relative to the listener's head. With no HRTF set loaded, the output should stay exactly the stereo block. Switching between stereo or mono and binaural must not click. Solo/mute and the mode level display must keep working.

Today `synthesizeBlock` loads the modal forces and hands `loadModalBankLanes` the previous and current real gains, so each mode's gain ramps across the block. It then mixes, clips and interleaves into `out`, records per-channel peaks, and at the end copies `gains` into `previousGains` for the next block. `synthesizeChannels` wraps this for mono and stereo: it computes the block gains, applies the mode mask, optionally records and publishes levels, and calls `finishBlock`. Everything is real-valued, which is why an ear-dependent phase cannot be expressed.

A head-related transfer function is complex at each frequency. The natural per-ear gain for a mode is therefore complex: the "ZEP" gain at the head's centre times the ear's HRTF at that mode's frequency. The mix then becomes Im(z g) instead of a real product. The gain computation itself is `computeBinauralGains` in the binaural gains module, so this file only has to get the complex gains into the bank. I'd rather not write a second block loop. I plan to give `synthesizeBlock` two optional arrays, imaginary gains and their previous values, defaulting to null. Mono and stereo callers then stay untouched, and `loadModalBankLanes` receives the imaginary parts to ramp alongside the real ones. I still need to confirm that the lane loader's signature and inner loop accept and use these arrays.

For the gains I'll mirror `computeBlockGains`: take one snapshot of `publishedListener` and `publishedObjectPose` with 64 attempts each, then write the real parts into `leftTransfer` and `rightTransfer` and use `leftTransferPrevious` and `rightTransferPrevious` as their previous values. Reusing the stereo arrays means the real parts ramp straight from whatever the last stereo block played. The imaginary parts live in `context.binauralImag` and `context.binauralImagPrevious`. These are vectors, so I have to check that the context's `allocate` sizes them, to keep the block free of allocation.

Edge cases follow from that. I load `context.hrtf` with acquire once per block; if it is null I fall through to the two-channel stereo path. Only the previous imaginary parts are stale after a non-binaural block, so I track `lastBlockBinaural` in the context. `synthesizeChannels` clears it and the binaural block sets it. When it is false I zero the previous imaginary arrays over `totalModeCount`, so the imaginary parts ramp in from 0. The mask must cover all four arrays, or a muted mode would still sound through its imaginary part. Levels come from `recordComplexModeGains`, (|g_left|² + |g_right|²)/2, recorded before masking as the engine object path does. At the end of `synthesizeBlock` the imaginary gains are copied into their previous arrays only when they were given.

Other places have to change with this. The header needs the new block and gain-function declarations. The context needs the imaginary vectors, the flag and the atomic HRTF pointer. `EngineObject` needs the same complex path, with its own imaginary arrays and transition handling. The audio callback probably needs to dispatch to the binaural block when binaural output is chosen.

A test should pin down that with no HRTF set the binaural call produces output sample-identical to the stereo block. The first binaural block after a stereo one should start its imaginary ramp at zero and its real ramp at the stereo gains. A muted mode should be silent in both ears. Published levels should match the complex formula. After a binaural block the previous imaginary arrays should equal that block's imaginary gains.